Across the settings code, the tests, the fuzzer and the windows, a catalogue entry of type `SettingSpec` is named `spec`. The same name also covers unrelated things, such as the label table in the About window. Reading a loop, you cannot tell whether `spec` means a setting, a label or a choice without checking its type. In the catalogue tests it also sits beside a helper called `setting`, so "setting" and "spec" mean the same thing there under two names. Please make the naming consistent so that a catalogue entry always reads as a setting. Behaviour must not change.

Today every loop over `SettingsCatalogue` binds its element as `spec`. This happens in the catalogue tests, in the main window test, in `MainWindow::setTabOrderByRows` and `buildSettingFrames`, and in the fuzzer's entry point, while `labelName` and the fuzzer's `pickOrInvent` take a `SettingSpec` parameter named `spec`. The About window also names its `LabelSpec` loop variable `spec`. So one short name stands for at least two unrelated types. The catalogue test file adds a further twist: it has a helper `setting(std::string_view key)` that looks up a `SettingSpec` by key, and it stores the result in a local called `spec`. The domain word "setting" and the type-suffix word "spec" are used interchangeably, and that is the whole problem. Nothing is broken; it is about readability.

I want each `SettingSpec` variable, parameter and loop element named `setting`, because that is what it represents to anyone reading the code. `ChoiceSpec` loop variables are already called `choice`, so this matches an existing habit rather than inventing a new one. I could instead rename everything to `settingSpec`, but that is longer and still leans on the type name rather than the meaning.

The catch is in the catalogue test file. Once a loop element or a local is named `setting`, it shadows the free helper `setting(key)`. The worst case is `ListsOfferTheirItemsInDisplayOrder`, which wants to write a local `setting` initialised from a call to the helper. Inside the initialiser the new name is already in scope, so that line would fail to compile. The helper therefore has to be renamed, and I will call it `settingFor`, which reads naturally at call sites like `findOptionChoice(settingFor("hud_fastswitch"), "o3")`. I also need to update every call: `valueFor`, the `cl_crosshair_size` lookup, the two `hud_fastswitch` checks and the lookup in `ListsOfferTheirItemsInDisplayOrder`. Inside the helper, the pointer returned by `findSetting` is a plain local. I will rename it to `found` so the helper does not declare a `setting` of its own either.

In the About window the element is a `LabelSpec`, not a setting, so `setting` would be wrong there. Leaving it as `spec` would keep "spec" alive as a name for something else, which defeats the point. I will rename it to `text`. The result, `text.text`, reads a little awkwardly, so I should probably take another look at that name. The important part is that `spec` no longer appears as a variable name in these files.

Elsewhere the edits are purely mechanical. In `setTabOrderByRows` the sorted pointer loop becomes `setting->kind` and `setting->choices`, and the sort lambda keeps its short `s`. The `labelName` parameter changes name, and I will realign its continuation line so the ternary stays aligned. The fuzzer's `state.*setting.field` and `currentChoice(setting, state)` behave exactly as before. Probably other places in the project also use `spec` for a `SettingSpec`, so I should grep for that and fix any stragglers the same way.

There is no new behaviour for a test to pin down. What matters is that everything compiles without shadowing and that the existing tests still pass unchanged. The catalogue tests on option groups, unique display texts and values, row filling and list ordering must keep their current expectations. The main window test still checks that nothing is chosen at start and that lists are filled in catalogue order. The expected sets and counts in those tests stay untouched. Their failure messages still stream the setting's `key`, so diagnostics keep the same content.